When station and server names files are combined, each field of a line is cleaned with Qt's general whitespace trim. That trim also strips tabs. The reader that loads the combined records afterwards strips only blanks and keeps tabs. So a name such as "Solo\t" or "\tAnn" is saved under one spelling by the combine and read back under another, and the combined record is not found again under the name the stations use. The combine should strip surrounding spaces from each field the same way the records reader does, and leave tabs in place.

Today parseServerNamesLine and parseStationNamesLine cut each comma-separated field with left or mid and then call trimmed() on the view. These fields are the last name, the first name, the employee ID and the update flag. trimmed() removes every character Qt treats as whitespace, and that set includes tabs and line breaks. The records reader that later consumes what the combine writes is meant to drop blanks but keep a tab. A field like "\tAnn" therefore comes out of the combine as "Ann" but is looked up as "\tAnn", and the match fails. The cause is only that the two sides use different definitions of "surrounding whitespace".

The fix is to swap trimmed() for a blanks-only trim at each of those call sites. I'll take trimBlanks from platform/Blanks.h rather than writing a local lambda, so the rule lives in one place that other readers can share. That header also provides trimBlanksAndTabs, which the serial settings parser needs, so both meanings are spelled out by name instead of hidden behind trimmed(). The change leaves the parsing structure alone. Comma positions, the emptiness checks that return std::nullopt, and the handling of the flag and RestOfLine all stay as they are. Only the trim itself changes.

Edge cases follow from this. A last name made only of spaces still trims to empty and is rejected. A last name made only of a tab no longer trims to empty, so it is now accepted as a tab-only name, and the same goes for the first name and the ID in station lines. That matches the reader. The update-flag field is trimmed the same way, so a tab next to the digit can stop numtext::isNumber from recognising the flag. That needs a look to confirm it agrees with how the reader treats the flag. I should also check that the records reader's blank set really is the one trimBlanks uses.

The test should pin both parsers. For a station line with spaces around the last name and tabs around the first name and ID, the last name comes out as "Solo", while "\tAnn" and "12\t" keep their tabs. For a server line, a trailing tab on the last name survives, and the spaces around the other fields are removed.